When a plug-in's editor is open and the user moves a knob, the host learns nothing about it. The plug-in reports a gesture beginning, a value changing and the gesture ending, and it asks the host to resize its window, but the host callback answers all of these with zero and drops them. I need the editor workflow to see those edits, so they can be logged and the resulting state saved. I also need the editor's resize requests honoured when a window can take them, and the host should tell the plug-in it supports resizing only when it really does.

Today PluginInstance::Answer ignores its index, value and opt arguments. It handles the current ID, time info, sample rate, a few strings and a fixed list of canDo answers. Every other opcode falls to the default and returns 0. That includes audioMasterAutomate, audioMasterBeginEdit, audioMasterEndEdit and audioMasterSizeWindow, so an open editor's parameter gestures and resize requests vanish. The instance has no hook for other code to observe them, so I will give PluginInstance two std::function members in the header: onEdit, which takes an EditReport carrying the kind, the parameter index and the normalised value, and onSizeWindow, which takes width and height and returns whether the window took them. The editor commands set these.

Inside Answer, a small report lambda forwards the kind, the index and, for automate only, opt as the value. Begin and end pass 0.0f because the value means nothing there. The lambda returns 1 only when a listener is attached, so the plug-in can tell whether anyone is listening. For sizeWindow, index is the width and value the height, which I narrow to int; the answer is 1 only if a handler exists and accepts the size. I also answer canDo "sizeWindow" from whether onSizeWindow is set, rather than adding a fixed yes to the string list. That way the plug-in never resizes against a window that cannot follow. The callbacks arrive re-entrantly from inside the plug-in's own calls, mostly effEditIdle, on the single main thread, so the handlers must not assume they run outside a dispatch.

Separately, BaseName moves out of this file into the shared string helpers so the editor code can use it too. Its behaviour stays the same: trailing slashes are stripped before the last component is taken. Tests should check that automate with no listener returns 0 and with one delivers kChange with the right index and value. They should check that begin and end carry value 0, that sizeWindow reflects the handler's answer, and that canDo "sizeWindow" follows whether the handler is set.